When a recursive file search starts on a drive and goes down into a folder where another volume is mounted, such as a USB stick under C:\mnt\stick, each hit is tied to the start drive's volume. If the stick is swapped for a different one, those rows still count as present, or the whole result set is wrongly treated as gone. Each found file should stay tied to the volume it actually lives on. Swapping the stick should invalidate only the stick's rows, and putting the same stick back should make them valid again.

Held results answer onItsVolume(), and the earlier tests cover a walk that stays on one volume. The walk in Dig, started by Command2 with Check1 for subfolders, probably records one volume identity for the whole search, taken from the start folder's root. A file found under a mount point beneath that root gets the wrong identity. As a result, a swap on the inner mount is either missed, or it has to be caught by rechecking the outer volume, which has not changed.

The fix I want is to look up, for each directory the walk enters, whether it is a mount point in the mount table (mounts::setTableSource feeds that in tests). When it is, I switch the volume identity recorded for rows found below it to the one volumes reports for that mount root. I prefer this to checking each file's volume when onItsVolume() is asked, because the point is to remember which volume the file was found on. A later lookup would just see whatever is mounted there now. The cost is that mount-table entries below the start folder must be matched while walking, including nested mounts and paths with trailing separators.

The test puts top.txt on the C volume and in.txt on a stick mounted at c/mnt/stick. It makes no assumption about the order of the two rows. It then changes the stick's uuid and the mount table's generation argument, and expects only the stick row to fail. Finally it restores the uuid with a newer table and expects the stick row to pass again, so a remount must not invalidate the row forever.